Each tool that reads a recording has its own reader. The decode tool uses one, the DSP decode tool and the benchmark use another, and the simulator has a third. They can disagree on what they accept, such as odd-length raw files, multi-channel or truncated WAVs, and files with no samples. I want every tool to read recordings through one shared reader so that the same file means the same samples everywhere. For the two decode tools, a file with no samples should decode to nothing and not count as an error. The simulator should still refuse such a file.

Today ridod-decode opens the file with ridoddecode::AudioFile from audio_file.h. It pulls float samples in kChunkSamples pieces through file.read() until that returns 0. It also borrows ridoddecode::messageLine from that side to flatten CR and LF into blanks before printing. The DSP decode tool and the benchmark use ridod::bench::readAudioFile instead. The simulator has its own loader in the sdrsim namespace, which returns a LoadedRecording carrying a Recording (samples and sampleRate), an error and a note. That loader is the most complete of the three: it reports channels, truncated data chunks and odd raw lengths. So I make it the shared one. I lift it out of sdrsim into its own ridodrec namespace behind a recording.h header, and point the other tools at it.

The catch is empty input. The sdrsim loader fails with "recording holds no samples" in both parseWav and parseRaw, and the simulator needs that. For a decoder, an empty file is simply a recording with nothing in it. Rather than keep two loaders, I drop those two early failures and add an Empty choice to parseRecording and loadRecording. The refusal then happens in one place, after parsing, and only when the caller asks for Refused. The simulator and the benchmark keep calling with one argument, so the default probably has to stay refusing; I need to confirm the declaration in the header. Both decode tools pass Empty::Accepted. An empty vector makes ridod-decode's feed loop run zero times, so it prints nothing and carries on as before.

The shared loader stores int16 samples and a rate, but the decoder library takes floats at RIDOD_SAMPLE_RATE. Raw files get kRawFileSampleRate, while a WAV can declare any rate. So ridod-decode now checks loaded.recording->sampleRate against RIDOD_SAMPLE_RATE and exits with an error when they differ, rather than feeding it audio at the wrong rate. The feed loop slices the int16 vector in kChunkSamples steps into the float chunk. The last chunk is clamped with std::min, so chunk boundaries stay where the program would put them. The levelsSeen index uses the absolute value, and -32768 maps to 32768, which the bitset of 32769 covers. messageLine no longer has a home in the shared code, so I keep a small local copy in this file that does the same two std::replace calls.

Elsewhere, the DSP decode tool and the benchmark copy the int16 samples into a float vector before use. The simulator's main and its test switch to the ridodrec names for Recording and loadRecording. audio_file.h then probably has no users left, but that still needs a check before anything goes.

Tests should pin these down: an empty .s16 and an empty-data WAV give exit 0 and no output from ridod-decode; the simulator still rejects them; a WAV at a rate other than RIDOD_SAMPLE_RATE makes ridod-decode fail with the rate message; the sample recording decodes to the same lines as before; and messages containing CR or LF come out as single lines.